Opening and pasting schemas mishandles three things. First, a desktop size key outside its range silently resets the whole desktop to the default size. It should instead take the nearest limit, keep elements that already fit where they are, and say in Czech which key held which value. Second, a paste that gets refused loses the user's selection; the selection should come back as it was, in its order, at any zoom. Third, a schema saved with its view near the bottom, while the model check had findings, reopens at a different view; it should reopen at the saved one.

Today `LoadSchema` reads the desktop, sets its size, then moves the scroll view to the stored origin, places the elements and runs `RunModelCheck`. An out-of-range desktop key currently falls back to the default size. The existing test expects 4000 by 2000 for a width of 2000000000 and a height of -5. That throws away a size the user clearly meant to be large, and it says nothing. I want each key clamped to the nearest bound. I'll have `ReadSchemaDesktop` collect a line per offending key, and `LoadSchema` shows them after loading, joined under "Velikost plochy schématu byla omezena." through `FHost->ShowJoinedMessage`. So the old test now expects a width of 100000 and a height of 1. It clears `host.Joined` first and checks that the single joined message names both keys with their original values.

The view problem comes from ordering. The origin is applied while the error list is still hidden, so the viewport is tall and the scroll maximum is smaller. A position near the bottom of the shorter, docked view gets clamped. Then the check docks `ErrorBrowser` and the view shrinks, but the clamped position stays. Applying the origin only after the check would also work, but the elements are read relative to the origin, so it still has to be set early. The simplest fix is to hoist `origin` out of the try block and set both scroll positions again after `RunModelCheck`. The test adds an entity without columns so the check has a finding, and scrolls to 20 short of the maximum. It saves, reopens, and compares the view both right away and after events are processed.

For paste, `PasteFromClipboard` calls `ClearSelection` before it parses. Every refusal path, whether it throws or returns a result other than `Pasted`, leaves nothing selected. I'll take a copy of `FSelection.Items()` first and select those elements again in both the catch block and the non-pasted branch. Selecting them again in the stored order keeps `Selection` equal to the original vector. I must reselect before the progress and busy guards end and before the message box, so the user sees the old selection behind it. The test covers four refusals: plain text, a text from another model (whose box has to be answered by a deferred click), a reference to a missing column, and two names that clash only by case. It runs each at zoom 1000 and 500. It checks the selection order, each element's `Selected()`, the left-hand list, and that the zoom does not change.

For the clamped desktop, the edge cases are which elements move. Only those lying beyond the new limit should be pulled inside. In the tall test the height 104660 becomes 100000 and `DesktopWPag` of -3 becomes 0. The message lists the keys in the order they are read: `DesktopWPag` first, then `DesktopHPix`. Each line gives the range and the value that applies. The first entity and the note keep their places, only shifted the way the origin shifts everything, which is probably why 30 becomes 530. The entity at 100400 ends up at 100000 minus its height. The message is shown only when the list is non-empty and a host exists.

A save afterwards must write the limited values, not the original ones. The test marks the drawing modified, saves it, reads it back with `TRepository`, and checks `DesktopHPix`, `DesktopWPag`, and the element tops once `ViewOriginY` is added back.

The test file needs `frmErrorBrowser.h` for `ErrorBrowser` and `QScrollBar` for the maximum.